Today the undo history shows only one folder for each run, the folder taken from the journal header. A run often renames files spread across several folders, and the row gives no hint of the others.

Each row should name the folders the run touched, up to a limit, and say how many there are in all. Reading the whole journal of every listed run just to draw its row would be too slow, so the names should come from the start of the file.

The journal body starts with the folder table: a varint count, then each folder as a length-prefixed byte string. DecodeJournalHeader only parses the header and stops before the body. DecodeJournal reads and checks everything. Neither fits a history row, which needs a few folder names from a prefix of the file. I'll add a decoder that runs decodeHeader, so the header checksum is still enforced, then walks the folder table on a possibly short slice of the body. I'll skip the body checksum, since the names are only displayed and the full body isn't there. While I'm in decodeHeader I'll set RunJournal::entryCount from the header's count, so callers can show how many files the run planned.

The prefix can end early, and that needs care. The body view is the smaller of frame.length and what remains of the bytes. If the reader fails while the declared length exceeds what we hold, that is Truncated, and the store can retry with a longer read. Otherwise it is Damaged. A count larger than frame.length is Damaged, because each folder takes at least one byte. A folder longer than kLongestPath is also Damaged. The loop stops after min(want, count) folders, so an empty count returns cleanly.

JournalStore needs a readFolders that reads the header plus a bound per folder and retries with the long-header size when the result is Truncated. Tests should check four things: all folders and the count come back from the full file, a prefix ending at the first folder satisfies want=1, the same prefix gives Truncated for want=2, and a corrupted header gives Damaged with out empty.